The numeric edit refuses any keystroke that would leave the value outside its range, and then selects the old value. That makes some valid numbers hard to enter. In a field limited to 16..128, the "2" of "20" is rejected because 2 is below 16. Typing one digit too many throws away what was typed.

I want typing to stay free as long as the text can still become a number, and valid in-range values to be written at once. Enter, Tab or leaving the field should check the entry. A bad entry should show a visible error: a red frame and a tooltip giving the allowed range in the field's base. The field keeps its last valid value. The edit should also be as wide as the range needs.

Today CNumEdit hands every edit to NumericField and acts on the returned Outcome. If the outcome asks for selectAll, the old value comes back selected. The discarding_ flag then drops any keystrokes already queued. So the rule is "valid and in range, or refused", checked on every keystroke. That cannot work for prefixes: a partial number below the minimum is a normal step toward a valid one. An emptied text also wrote 0 into the bound variable. I want to split the check into two stages. While typing, only refuse text that can no longer lead to a number in the range, such as a letter or a sixth digit for 1..65535. Then do a full check at commit time.

On the widget side, the Outcome's selectAll gives way to a refused flag. When a keystroke is refused, I put back the text the field kept and clamp the cursor to its length, instead of selecting everything. I drop discarding_. I add commit(), and Enter, Tab and focusOutEvent call it. A new showErrorState mirrors the field's error into the widget. It saves the plain tooltip in plainToolTip_ and swaps in rangeHint(). It only pops the tooltip up straight away when asked to announce. paintEvent draws the red frame while errorShown_ is set. hasInputError() exposes that state so tests and dialogs can query it. showField clears the error whenever the model pushes a fresh value, so a stale red frame does not linger.

rangeHint has to format the limits in the field's own base. That way a hex field says the range in hex and adds "(hexadecimal)", and an octal field adds "(octal)". The widest value also depends on base and sign. So sizeHint and minimumSizeHint should be computed from the range. setHex, setOctal, setSigned and setRange must call updateGeometry. The size policy becomes Fixed, so the edit is not stretched across the row.

Tests should pin down several cases. An emptied text writes nothing and refuses nothing. In 16..128, "2" is kept without being written, and "20" is written. "70000" in 1..65535 stays as typed and unwritten, with no error until commit() fails. A sixth digit is refused. A valid entry clears the error. In the dynamic-text page, the value editor keeps "70000" and reports hasInputError after commit. A refused "-" leaves the editor's text unchanged, and a hex value keeps the casing typed ("fF") instead of being reformatted. Other dialogs that relied on the old instant refusal probably need a look.